The comparison calculation lives in one long routine that does everything inline: it reads and checks the inputs, refuses bad ones, works out inflation, both items and their differences, builds the chart, shows the results, and composes and saves the record. It is hard to read, and hard to change one stage without breaking another. I want it reorganised into clearly named stages that read top to bottom like the process itself. Everything the user sees must stay exactly the same, including the step reported when an error is trapped.

Right now `calculateComparison` wraps about a hundred lines in `withErrorTrap`. A local `finish` lambda resets `UpdatingFields` and both blank flags, updates the chart button and focuses `NormalHr`. Inside the trap the code works in a fixed order. It sets `StepNumber` to the checks step, reads and normalises the inputs and resets the saving colours and negative flags. If `MsgText` is still empty, it computes the period hours and checks combinations. If that leaves messages, it takes the refusal path and returns early through `finish`. Otherwise it moves on to inflation, Item 1, Item 2, the differences and chart, showing results, and finally composing the record, where it chooses between "data not changed", "nothing to calculate" and the save/keep handling. Each stage sets its own `StepNumber` so the error report can say where things failed.

The problem is structural, not behavioural. The early return in the middle hides the two outcomes. The Item 1 rule (skip it when it is blank or when a kept tariff still has standing figures) is buried among other work. Values like `hours`, `item2` and `saving` are declared halfway down and used much later by the record stage. I plan to split the routine into file-local helpers. One checks the inputs and returns whether they passed. One handles a refusal. One works out the items. One shows the results. One records the calculation. One finishes. The top level then reads as: check, and either work out, show and record, or refuse, and then finish. The values that travel between stages (period hours, Item 2 figures and the differences) go into a small struct owned by the caller, so nothing is recomputed or passed around loosely.

I could keep one function and just add comments, or keep the `finish` lambda. But the lambda only existed because of the early return. With an if/else at the top, a single plain finishing call runs on both paths, and the return in the middle goes away. I also want the Item 1 skip rule and the comparison/chart building in helpers of their own, because those are the parts most likely to change later.

I need to check that nothing drifts. Each helper must still set the same `StepNumber` values at the same points, so a trapped error still reports the same stage. The day hours passed to both items must still come from `DayHours::of(in.hours)`, and Item 1 must still store them in `Item1Hours` before its period hours are computed. `CostChart.reset()` must still run before the both-items check. On refusal, `hours` is worked out only when the first checks passed, which is what it was before. If a helper throws, finishing is skipped, just as it is now. Declaring `ComparisonInputs in;` before it is filled needs a default constructor, which I still need to confirm. The other pieces were already default-constructed in place.

No other files should need changes, since all the new pieces are in the anonymous namespace and the public signature stays the same. Headers only need a look if the default construction above fails.

Tests should pin down the current behaviour across the refactor. Refused inputs should leave no results, disable Save and show the error box. A kept tariff whose Item 1 figures are intact should not be recomputed. One whose figures were emptied should be recomputed. A repeat calculation with unchanged data should show the "data not changed" status and enable Keep. When there is nothing to calculate, the item numbers and record texts should be cleared. `AutoSave` set to 1 should append the pending log, and 0 should enable Save. The chart button and focus should end up the same on both paths.